On Windows, command-line arguments containing characters outside the ANSI code page (paths with non-Latin names, for example) probably reach option parsing mangled, because they come from the narrow argv. Every platform should parse the arguments exactly as the user typed them.

Right now parseCommandLine builds its vector straight from argv. It skips argv[0], or nothing when argc is 0, and passes argv[0] or an empty string as the program name to parseOptions. On POSIX that is fine. On Windows the narrow argv holds only what the current code page can represent, so other characters are lost before parseOptions sees them. This is the same reason the config folder lookup is moving to _wgetenv. I want one platform hook, commandLineArguments(argc, argv), that returns every argument, program name included. The POSIX version just copies argv. A Windows version probably needs to read the wide command line and convert it to UTF-8. I still need to check how that converter and the build selection work.

Because the hook returns the program name as the first element, the caller takes the front as programName and erases it. An empty vector (argc of 0) has to give an empty program name and no arguments, as the old argc > 0 checks did. A test should pin down that empty case, that ordinary arguments arrive unchanged and in order, and, on Windows, that a non-ASCII argument arrives intact.